Every wait on the serial port that lasts a millisecond or more spins up a Qt event loop. This includes the tiny waits while the rest of a reply arrives or an inter-byte interval runs out. The loop costs more than such a wait is worth, so these short waits should go straight to the kernel. Longer waits should still keep the window responsive.

Right now QtPortWait::wait first checks readyNow. It then floors the time left to whole milliseconds and falls back to waitInKernel only when that is zero or less, or when there is no QCoreApplication. Anything from one millisecond up gets a QEventLoop and a timer. During a read, most waits are a few milliseconds while a reply streams in. Each of them pays for loop setup and event dispatch that nobody needs, because the window freezing for that long is invisible. I'll add a threshold of 30 ms and route anything below it to the kernel. That bounds how long the window can go unpainted and still keeps long waits responsive. The no-application path stays as it is. I'll also update the comment so it explains why the short waits now go to the kernel.

This only helps if wrapper ports actually pass the wait through. A wrapper like TimingPort that forwards read and write to its inner port would otherwise set only its own wait_ and leave the inner port's unset. So SerialPort::setWait becomes virtual, and TimingPort overrides it to hand the wait to its inner port. Other wrappers probably need the same override and are worth checking. A test should pin down three things: a wait just under the threshold never enters the event loop, one at or over the threshold does, and a wrapped port's setWait reaches the inner port.